The program's swappable hooks are each set through their own setter and kept in their own hidden global. These hooks are the UI host, the machine dialogs, the import services and the about-dialog link opener. Tests have to remember every setter and reset each one in TearDown, and any setter a test forgets leaks into the next test. I want a single place where these hooks are installed and one way to reset them all. The machine window tests then need to use that place.

Right now the machine window test installs a recording link opener with SetLinkOpener, passing a lambda that takes a QUrl. It clears that opener in TearDown, and it swaps the machine dialogs in and out with SetMachineDialogs. Each of those setters writes a separate static. OpenLink calls the LinkOpener static if one is set and otherwise goes to QDesktopServices. MachineDialogs() reads g_dialogs. The base fixture resets the dialogs, program state and language texts in separate calls. Once all the hooks live in one ProgramHosts() record, I can drop the setters and assign fields directly. That also lets ResetSharedState clear everything in one call, which is better than adding yet another reset helper per hook.

For this test the link hook's signature changes: it now takes a std::string and returns a bool. The recorder converts the string back into a QString and returns true. OpenLink passes QUrl(url).toString() as a std::string, so the recorded text should stay the normalised URL the assertions expect, though I still need to check that. TearDown sets Links to nullptr before WorkspaceTest::TearDown runs. The passport test keeps saving whatever MachineDialogs() returns and restores it afterwards. The tree, plant tree and workspace fixtures need the same switch. The test should still confirm that clicking each about-dialog link records its URL and that the nested NewAgregat picks up the scripted dialogs.